The process helper header exposes a general parser for the kernel's IPv4 TCP socket table, with its own entry type. Only the "is something listening on this port" check probably needs it. I want the header to offer just that check, and that check must keep behaving the same.

Today `tcpEntries` reads `/proc/<pid>/net/tcp`, or `/proc/self/net/tcp` when pid is 0, and skips the header line. For each row it fills a `TcpEntry` with local port, remote port, state and receive queue. `isListening` then scans that list for a matching local port in state 0x0A. The remote port and queue fields are parsed but never used by `isListening`, and the extra struct widens the header. Every other caller of `tcpEntries` or `TcpEntry` probably has to go or be moved onto `isListening`, and I still need to check that.

I will fold the parsing into `isListening` and return as soon as a row matches. The row then only needs more than 3 fields, not more than 4. I will compare the state field against "0A" as text rather than parsing it as hex. That relies on the kernel printing uppercase hex, which I believe it does, whereas the old integer parse would also have accepted "0a". Dropping `<QList>` from the header means the implementation file must get `QList` from its own includes, which needs a look. Tests should cover these cases:
- a listening port gives true;
- an established connection on that port gives false;
- the pid and self paths both work;
- a missing file gives false.